Running the application with the print-to switch ("pt") and no printer name does not fail clearly. It can report that a printer with an empty name cannot be found, or go on to print somewhere else. Without a name there is no printer to print on, so it should just say that printing could not start.

Today, in CGridwickApp::PrintFile, the FilePrintTo branch hands m_strPrinterName straight to the print service's SelectPrinter, even when the name is empty. When printers are installed, the lookup of an empty name fails. The user then gets the "ﾌﾟﾘﾝﾀ … が見つかりません。" error with a blank where the printer name should be. The print service is also gaining an early true from SelectPrinter when no printers are installed at all, so that PDF output can stand in. After that, an empty name would pass selection and the job would go on as if a printer had been chosen.

I don't want SelectPrinter itself to reject empty names. Its "no printers, so succeed" behaviour is there on purpose for the PDF fallback. The check belongs where "pt" is interpreted. So I test for an empty name first in that branch, show the warning "印刷を開始できませんでした。" and return. The document has already been opened by then, because the check sits after OpenDocumentFile. The test should start the app with only "-pt" and a file. It should expect Start to answer false, no direct print on the default printer, no window shown, and exactly that one message.